The micro-benchmark binary measures what a user waits for at an engine rebuild (the delay and lookup tables) and the map sum loop. The engine now has a second map path, the direct map, which needs only the delay range at install and builds a tile plan in place of the lookup tables. Nothing in this benchmark measures that path yet. We want its install cost and memory measured beside the table build, and its per-map speed in both the portable and the AVX-512 form beside the table walk. Without those figures we cannot judge the trade the new default makes.

The benchmark file today has two kinds of measurement. One covers what an install costs: the delay table and lookup tables, for the built-in arrays at two grid sizes, on one or two threads through `poolOf`. The other covers the hottest loop: `BM_MapSum` per variant beside the plain loop. The direct map is a new path and appears in neither. At install it builds a `DelayTable` with `DelayStorage::RangeOnly` and then a `DirectMap`. Per map, it runs either `Asm_x64::directMapPlain` or `Asm_x64::avx512::directMap`. The process-level bench gets a before/after view of whole blocks. Here I want the isolated figures that explain that view.

For the build, I'll add a `BM_DirectMapBuild` that mirrors the table build. The grid is 384x216 at 3 m with the default field, `grid.build(384, 216, 3.0f, 0.8f, 0.45f)`. The microphone counts are 16, 32, 48 and 64, on 1 and 2 threads. Inside the timed loop I'll construct a fresh `DelayTable` and `DirectMap` on each iteration. That way the timing includes everything an install does, and it doesn't reuse a previous build. The `DirectMap` gets `pool.threadCount()` so its plan is split the way the engine would split it. I'll report `delays.bytes() + direct.bytes()` as a `table_MB` counter. The point of the path is that it replaces the lookup tables with something smaller, and the counter makes that visible next to the table benchmark's memory.

For the run, `BM_DirectMap` builds once outside the loop on the calling thread. It passes 1 as the thread count and a null pool to `run`. This keeps it comparable to the single-threaded table walk above. The second argument picks the form. AVX-512 isn't on every machine, so in that case I call `SkipWithError` before any work. That's better than silently falling back and reporting the portable figure under the wrong label. Picking the routine explicitly needs `engine/simd/asm_module.h` for `cpuHasAvx512` and the routine pointers. I also add a `namespace Asm_x64` alias. The file already has a using-directive for it, but the alias makes the qualified names like `Asm_x64::avx512::directMap` resolve unambiguously.

The correlations are random floats from a fixed-seed `mt19937`, sized pairCount times lagWindow. Every run sees the same data, and the values can't make the sums degenerate. I keep the map alive with `DoNotOptimize`. The throughput counter is pair-points per second: grid points times pair count, as an iteration-invariant rate. That makes microphone counts comparable, since work grows with the number of pairs, not in proportion to the number of microphones.

Edge cases: the loop must not be empty on the skipped form, which is why I return before building. The hi-res factor is fixed at 1 here. The denser and near grids, where tiles take other modes, are left to the correctness test. This benchmark covers the reference grid only.

I'll update the header comment so the run instructions still describe what the binary covers. There's nothing to assert in a benchmark. Correctness is pinned by the separate test that compares the direct map against the table walk in both forms. On small-integer correlations the two must match exactly, and on random ones to float rounding. The test covers grids whose tiles take every mode, on one thread and on a pool.